An unattended generator or validator run decides whether to start its own virtual display by checking only whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY is stale or points to a server that cannot be opened, as on a build server, the run skips the fallback and then fails in the toolkit. The run should start its own display whenever the named one cannot actually be opened. If that fallback also fails, the error should say which display could not be opened.

Today main() parses the arguments and, for an unattended run, calls HasDisplay(), which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable left over from an old session passes that check, so VirtualDisplay::Start() is never tried and the toolkit later fails to connect. The fix is to probe for real. I use CanOpenDisplay() from the app's DisplayProbe header in place of the environment check, and drop HasDisplay() from VirtualDisplay so nothing keeps relying on the weaker test. The probe lives on the app side and not in the display code, probably because opening a connection belongs with the toolkit side.

The failure message also changes. If no display is named, it keeps "none is set". If one is named, it quotes the name from NamedDisplay() and says it cannot be opened, followed by the virtual display's Failure() text. The exit code stays kExitNoDisplay. Now that Start() can run while a program already holds open files and sockets, the forked server should not inherit them. RunServer therefore closes every descriptor above the standard three except the one the server uses to report its display number: it uses close_range where the kernel supports it and otherwise closes one at a time up to the RLIMIT_NOFILE bound, capped at 1<<20. A test should check that the server's standard streams are /dev/null and that none of its other descriptors matches one of the caller's files.